FileSink keeps its directory descriptor, file descriptor and temporary name as raw ints and strings, and it closes and cleans them up by hand. An early throw can leak a descriptor or leave a stray ".NAME.XXXXXXXX.tmp" behind. Ownership should be automatic, and teardown should happen in a fixed, correct order.

Today the constructor releases the folder's Fd into a raw dirFd_ and wraps OpenTemporary in try/catch just to close it. OpenTemporary then loops up to kTempAttempts, making random names with RandomSuffix and TemporaryName. Each try juggles a CleanupRegistration and tempName_, and committed_ is tracked by hand. Every new exit path has to repeat this bookkeeping, and the temporary-name logic lives here even though other writers probably need it too.

I will hold dirFd_ and fd_ as Fd members. The temporary name moves into a TemporaryEntry claimed with a callback that runs the O_CREAT|O_EXCL openat, and the naming helpers leave this file for io/Publish.h. Members destroy in reverse order, so I declare dirFd_, then temporary_, then fd_. That way the file closes first, its name is removed next, and the folder closes last, because the unlink needs the directory descriptor. The O_TMPFILE path never claims an entry. A test should pin down two cases: a constructor failure leaves no temp file and no open descriptor, and an abandoned sink removes its temporary name.